On the Linux build, the mail-host tool can list a folder's mails, show the menus with the plug-in's command added, and print the plug-in's information. It cannot open the plug-in's settings form, so its set-up cannot be tried the way the mail client's plug-in set-up opens it. A `setup` command is wanted that opens this form in the terminal.

Today RegisterHostCommands wires up three subcommands: list, menus and info. Each callback drives the TMailHost singleton. PrintInfo shows the pattern: it reads the plug-in's texts and converts them with Cp932ToUtf8. Nothing calls the host's PlugInSetup, so the settings form never runs from the command line. I'll add a small RunSetup helper in the anonymous namespace, next to PrintInfo. It takes TMailHost::Instance(), calls LoadPlugIn(), then calls PlugInSetup(). That is the same order the mail client's set-up follows. A new "setup" subcommand calls it from its callback. I prefer this to folding set-up into info, because the form is interactive and info only prints text.

I should check that PlugInSetup can run a terminal form without a mail folder being open. I also need to know what happens if LoadPlugIn fails before PlugInSetup is called. The file's header comment and the comment beside the declaration in the shared header should both list setup. A test should check that the "setup" subcommand exists and that running it loads the plug-in and then opens its settings.